The equilibrium solve can only use the nested fixed-point iteration. On models where that iteration is slow or will not settle, there is nothing else to try. We want a second, Newton-type way to solve for the outer unknowns, chosen per run by a method setting: standard, Newton, or automatic. Automatic should try Newton first and, if it fails, run the standard iteration from the model exactly as the solve found it. Whatever the method, the standard closing stage must still verify the answer. Progress, count-down, abort, statistics (including which method finished) and failure messages must keep working.

At present `EquilibriumSolver` forwards every call to `Iteration`. `Iteration` is a state machine: a pass runs the price model, household demands, governments and outputs, and the capital, exchange, revenue and target tests. Each failed test ends at a checkpoint where the outer unknowns are adjusted. A Newton method needs something different. It needs a function of the outer unknowns (wage, rate of return, exchange rate, instrument scales) that returns the market residuals. So I am making `Iteration` a `MarketEvaluator`. `EvaluateMarkets` sets an `evaluating_` flag, runs the same states, and stops in a new `At::Evaluated` state. I pulled the driving loop out into `Run()` so that both `Step` and the evaluation use it.

In evaluation mode only the inner loops may repeat. A price move or a household change goes straight back round through `InnerRound` instead of pausing at a checkpoint. The capital and exchange tests are skipped, since those markets are what Newton is solving. After the revenue loop settles, the pass records residuals instead of calling `Numeraire` and `RevenueTargets`. To compute the expenditure residual without rescaling anything, I split `GrossNationalExpenditure` out of `Numeraire`. Each evaluation is capped at `kInnerRoundLimit` rounds and fails with `kTooManyIterations` when it exceeds them, so an evaluation that does not settle cannot spin forever.

The household loop needs real care. The standard iteration lets up to `NumHouseholds` changes through each round. An evaluation must settle every household, so its threshold is zero. That exposes two problems. First, the change test compared unclamped leisure against the stored leisure, which is clamped to the endowment. A household that wants more leisure than its time would therefore count as changed on every round. I clamp before comparing. Second, leisure feeds back on itself through income with a negative slope. Where that slope passes -1 the plain loop oscillates. `RelaxedLeisure` takes the share 1/(1 − slope) of each step, with the slope estimated as a secant from that household's last two rounds. Before two rounds exist, or when the slope is not below 1, it uses 2/3. The share is clamped to the range 0.02 to 1. I apply this only while evaluating, so the standard path keeps its old update apart from the clamp fix.

Once Newton converges, `StartClosingStage` sets the tolerance to the model's own, resets the outcome, flags and stage counters, and restarts at a pass so the standard tests verify the result. It keeps the pass count accumulated by the evaluations. For `kAuto`, `Start` copies the whole `ModelStore` before anything runs. If Newton fails, that copy is restored and `iteration_->Start()` begins the standard method, and `methodUsed_` records the switch. For `kNewton` alone, the Newton failure becomes the outcome. `Abort` during Newton reports `kAborted`. Progress is scaled to 90% during Newton and the closing stage starts at 90. The count-down is derived from Newton's progress.

`LargestInstrument` and `ScaleInstruments` move out of `Iteration` into a shared instruments header, taking the store as a parameter, because the Newton equations scale instruments the same way. The three tax refresh calls at the targets checkpoint collapse into `RefreshTaxes`. I still need to check that this helper does exactly those three steps, in that order. The `SolveStatistics`, `SolveMethod` and `kNewtonStalled` additions live in other headers. The message for the new failure lives in the message code.

Tests should cover several things. An evaluation at a known equilibrium should return near-zero residuals and end in `At::Done`. A household whose desired leisure exceeds its endowment should no longer keep a household loop going. A highly elastic leisure case should now settle inside the round limit. `kAuto` with a forced Newton failure should restore the original store and report `kStandard`. A converged Newton run should finish through the closing stage with `method` set to `kNewton` and the evaluation count filled in.